The help page, the print preview page and the copies kept during in-place writes each decide on their own where the user's cache folder is. They can disagree, for example over a relative XDG_CACHE_HOME. Help can also name a file in a folder that cannot be written. All of them should use one cache location and one fallback rule, so the program's files end up in one predictable place.

Today there are three separate answers to the same question. The file-writing code's CopyFolder accepts XDG_CACHE_HOME or HOME only when it starts with '/'. The print export's own UserCacheFolder takes any non-empty value. The help dialog asks Qt for GenericCacheLocation and calls mkdir itself. TemporaryHtmlPath falls back from the program folder to the cache only after checking that the cache can be written. HelpHtmlPath falls back with no check at all. With an empty cache folder it would even build "/stem_Help.Html". I'll rename CopyFolder to UserCacheFolder and keep it in the file-writing code. I'll drop the print copy and point the help dialog at it too.

The "program folder if writable, else make the cache folder and check it" rule moves next to it as one shared function. TemporaryHtmlPath and HelpHtmlPath both become thin callers. I prefer lifting the print version, because it is the stricter one: it creates missing folders and returns empty when neither folder works. For help, an empty path should then make WriteFileAtomically fail so the dialog treats the page as not written; that still needs a look. keepCopy and the header comment must use the new name, and the now-unused Qt and unistd includes can go. Tests should pin these down: a writable program folder wins, an unwritable one falls back to a created cache folder, both unusable gives an empty result, and a relative XDG_CACHE_HOME is no longer used.